A group print run does not bring its changed documents' automatic items up to date in one go, the way a continuous run does. Each job then stores its own document's values one durable write at a time. Group runs should refresh the whole range's automatic items first, stored group by group.

GroupRun::run moves the list to the first document with Move_List_To and then hands out jobs document by document. It never refreshes the automatic items of the range up front. The continuous run now does that refresh with Refresh_Public_Items(path_, Range_Ids(...)) before its timer starts, so the two runs behave differently for the same documents, and the group run pays for one write per value. I'll add the same call to GroupRun right after Move_List_To(list_, first), passing the ids of last - first + 1 documents. I compute that count in int64_t, as the continuous run does, so the subtraction can't overflow.

The continuous run guards the call with an EOF/BOF check. Range_Ids already returns an empty list when the list sits at either end or the count is zero, so I skip the guard here. What Refresh_Public_Items does with an empty list still needs a look. Range_Ids stops early at the list's end and leaves the list's position alone, so the counter loop that follows is unaffected. A test should check that in a group run only the range's changed documents get their items computed and have isChange cleared, mirroring the continuous-run test.